Several everyday habits of the main window are missing or rough. Dragging the empty background of the drawing does nothing, so the picture cannot be moved by hand, and right-clicking the drawing offers no commands. A vertex chosen with the keys 1, 2, 3 is not marked. The handbook's search gives no answer when it finds nothing. At the window's first size the position read-out, trilinears included, is cut off. Switching to the results can put the keyboard in the first coordinate field, where typing overwrites it. Printing also needs a preview. Each of these should work as expected and be covered by a test.

Today a press on the drawing area that hits no vertex only tries to pick a locus point and then a relation point, and then returns. The background itself has no drag behaviour. The mouse-move handler writes the read-out straight into the status panel, so a long line with trilinears is clipped once it is wider than the panel. I want tests for each of these habits, alongside the handling code in the drawing area's wiring, so every behaviour is pinned down as the user sees it.

For panning, a press on the background starts a drag, but only with the left button and only while no animation runs. The locus and relation picks keep priority. At that press I sync the session from the fields, remember the position, capture the state for undo and show a closed hand. Each move shifts the whole session by the difference and refreshes the fields. The release closes one undo step. I prefer capturing once per drag to one step per move, so a single undo returns the picture to where it was. The test presses in a corner, 8 pixels in from the left and bottom edges and away from every point. It sends a move event I build myself so that it carries the held left button, then releases. It expects panX 30 and panY −20, vertex A moved by the same amount, and "Abbildung verschieben" as the undo text. After undo, panX is back at 0 and A is where it started.

The context menu would block in exec. For the test I let the window hand the menu to a hook before showing it. The hook collects the non-separator actions' object names and closes the menu with a zero timer. The expected order is fit, basic, pictureCopy, vectorCopy, pictureSave, picturePrint. Print previews get the same kind of access: the window builds the dialog for the picture or for the results. The test finds the QPrintPreviewWidget inside, forces an update and expects exactly one page each time.

The key choice is only useful if it is visible. Pressing 2, 3, then 1 on the focused drawing area should leave the marked vertex at the screen position of the matching slot. So the drawing area exposes the ringed position as an optional point, and the click path also marks the clicked vertex as shown. In the handbook, a search for a word that is not there returns false and shows "Nichts gefunden". A word that is there, such as Feuerbach, succeeds and clears the message again.

For the read-out I considered eliding the text or shrinking the font. But the trilinears matter as much as the rest, so where the whole line is too wide I break it before " trilinear(". The test switches trilinears on, moves the mouse over the picture and checks that every line fits the panel's contents width. It also checks that the line count times the line spacing fits its height. That last part needs a look at the panel's height at the first window size, since two lines must fit there.

Switching to the results must hand the focus to the results view, and switching back must hand it to the drawing. It must never go to Field(0). The focus tests set the active window first, or focus checks mean nothing. Finally, in the existing undo-sequence test, the label of the last change there becomes "Ansicht zurücksetzen" instead of "Grundeinstellung", so that expectation changes with it.